Reading large form text files is slower than it should be. Every property the parser reads pays a function call into the implementation file just to record where its pieces are, even though almost all properties fit the compact inline form. Loading should get faster, while parsing, error messages and round-tripped text stay exactly as they are now.

Right now `Access::set_pieces` lives out of line beside the arena code, with a file-local `follows` helper. Its fast path handles a value with no contents whose leading, name, prefix and text run back to back, with leading and name at most 255 bytes and text non-empty and at most 255 bytes. In that case it copies the start pointer into `at_` and stores the three sizes as `uint8_t`. Anything else gets a `Spans` record placement-new'd in the arena. The parser calls this once per property, so for the common case the call itself is a real share of the cost.

I'll split it. The cheap test and the packing become an inline body in the shared header, with `follows` as a local lambda, which needs `<cstring>` there for `memcpy`. The arena path becomes a separate out-of-line `set_spans`. I don't want to move everything into the header, because that would drag the `Spans` construction into every includer for the rare case. Behaviour must not shift at the edges. Sizes of 255 still pack and 256 goes to spans, empty text and non-null contents still go to spans, and so do non-adjacent pieces. Tests should cover those boundaries and check that `stretch` and the rewritten text come out unchanged.